Listing the records tree of a large library is slow, because every owner folder is scanned one after another, even though the owners are unrelated to each other. Scanning should be spread across the available cores so the tree appears faster. The resulting index must keep the same natural-sorted owner order and the same contents.

Right now listRecordsTree gets the owner folder names with entryNames, sorts them with naturalSort, and then walks them in a plain loop. For each owner it lists the type folders, filters the scan images in each type folder, and appends a record to a reserved RecordsIndex. Each owner's work only touches its own directory and builds its own record, so the sequential loop is the bottleneck and nothing forces it. I plan to move the per-owner body into a lambda that returns the record. QtConcurrent::blockingMapped into a RecordsIndex then runs it on the global thread pool and returns the results in input order, which keeps the sorted order without any extra work. A hand-rolled thread setup or QFuture would add complexity without any benefit here.

The lambda should not capture a shared QDir. I build the owner path from a precomputed absolute root string plus the owner name, which the worker threads only read. The types list is also captured by reference and only read. The QtConcurrent module probably needs to be added to the build's link list. A test should check that the owner order and the children of a multi-owner library match the sequential result, including an empty library.